The per-block convolution benchmark times each host block with the wall clock. On a shared machine, a block that is preempted or that waits for another process looks slow. Those blocks inflate the worst-block ratio, and the position-in-period figures become noisy. Because of that the numbers say more about machine load than about our convolver or about JUCE's. The benchmark should measure only the work this thread actually does on each block, so that the mean per-frame cost and the worst-against-mean ratios are repeatable on a busy box. The header comment should say how blocks are timed.

Right now timeBlocks wraps each processBlock() call in std::chrono::steady_clock readings and passes the difference to state.SetIterationTime. It adds that difference to totalSeconds and worstSeconds and records it in byPosition. The doc comment already concedes that a shared machine preempts now and then. The median over periods at each position was added to soften that, but worstSeconds still takes the raw maximum, so a single preemption sets the worst block. The root cause is that wall time includes time spent descheduled.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, in a small helper that returns seconds as a double. Thread CPU time doesn't advance while the thread is off the CPU, so preemption stops showing up in either the worst block or the per-position data. I'm choosing it over process CPU time because the convolver runs on the benchmark thread, and other threads shouldn't count. A median-based trimming of worstSeconds wouldn't fix it either: that still measures wall time and only hides outliers.

The thread clock is a syscall or vDSO call with non-trivial cost compared to a small block, and its resolution may be coarse. So I'll measure the cost of an empty interval once before the loop: 1001 back-to-back pairs of readings, taking the median with nth_element. I'll subtract it from every block. The subtraction can go to zero or negative for a very fast block. SetIterationTime wants a positive value and a zero would distort the ratios, so I'll clamp each reading at 1e-9. The median ignores an interrupt during calibration.

This needs <ctime>. clock_gettime with that clock ID is POSIX, so a Windows build would probably need another path; that is worth checking against where this benchmark is built. <chrono> may still be used elsewhere in the file, so I'll leave that include. The header comment and the timeBlocks doc should say the timing is thread CPU time. Any counters derived from totalSeconds, worstSeconds and byPosition keep their meaning but now use CPU seconds. A sanity check would be that the worst-to-mean ratio stays stable across runs while a competing load is running.